The database module owns the prepared character- and screen-effect states. It includes the effect-instance headers and prepares those states inside InitDatabase, so the data layer depends on the flow layer. The effect states should belong to their own effect code. Loading the databases should only read rows and build patterns. Callers then prepare the effect states as a separate start-up step.

Right now database.h includes flow/chara_effect_inst.h and flow/scr_effect_inst.h only so it can declare g_vecCharaEffectFwd/Rev and g_vecScrEffectFwd/Rev and the two Init*EffectWork functions. InitDatabase calls both of those functions at the end. That tangles data with flow. In this header I move the chara globals and the InitCharaEffectWork declaration next to cCharaEffectInst and add the vector include. The definitions go into the chara effect source file. There, InitCharaEffectWork can hand off to PrepareEffectRows with the CharaEffect row count, so the resize-and-Prepare loop is not repeated. The screen effect gets the same treatment.

Since InitDatabase no longer prepares these states, every caller has to do it after a successful load: the fuzzer, the start-up path, and the database tests. The database.h comment should say this. Tests should check that after InitDatabase followed by both Init calls, each direction has one prepared state per row, the empty-list row 0 included, and that reversed rows have start and end swapped.